Files from German or French spreadsheets write numbers with a decimal comma, for example "48,846;2,346" or "48,846 2,346". Today the delimiter guess counts those commas as field separators, so such a line splits in the wrong places or is read as comma-separated. Lines like these should come out as semicolon- or blank-separated, and their numbers should read with the comma as the decimal point. Text written back onto a blank-separated line should also stay one field when it holds a blank or a tab.

Right now detectDelimiter counts commas and semicolons outside quotes and returns comma whenever commas are at least as many as semicolons. On "48,846;2,346" that means comma: two commas against one semicolon. The fix is to not count commas when every one of them is the decimal comma of a number. I check this by cutting the line at semicolons if it has any, or at whitespace if it has none. The line must give two fields or more, and each field that holds a comma must be an optional sign, digits, one comma and digits. Any other comma, such as "a,b", "1,2,3" or a trailing comma, leaves the count as it is. Requiring two fields keeps a lone "48,846" comma-separated, so a plain two-column comma file is not reinterpreted.

The numeric readers then need the comma as a point. Rather than patch each reader, I add one helper. It returns the text unchanged under the comma delimiter or when the field has no comma or more than one. Otherwise it copies the text into a caller-owned scratch string with a point in place of the comma, so each call returns a view and no new string. FieldCursor also gets rest(), since the spaced-angle grouping elsewhere needs the text after the fields read so far.

quotedField has a bug under the whitespace delimiter: it never quotes, so a field holding a blank splits on read-back. It should quote on blanks and tabs, as well as on quotes and line ends. Tests should cover "48,846;2,346" → semicolon, "48,846 2,346" → whitespace, "1,2" staying comma, the decimalPointText cases, and quoting of "a b" for whitespace.